Importing a large text file keeps much more memory resident than the result needs. While the header line is found, the scan that classifies every cell leaves memory behind. Its arrays for the second half of the text are allocated on the worker thread, so when they are freed the allocator keeps them in a pool that the rows and points built next cannot reuse. Once that step is done, its freed memory should go back to the system. Peak resident memory on big imports should drop, and the scan should not get slower.

Right now `ScanText`, when parallel, reserves the first half's signatures on the calling thread. The second half's lambda counts its own lines with `CountLines(tail)` and calls `ReserveLarge(tailSigs, …)` on the worker thread. `Scan` itself always reserves `c.classes` for `text.size() / 2 + 1`, so the second half's class array is also allocated on the worker. The tail's signatures are freed inside `ScanText` once they are copied, and the class arrays when `FindHeaderLine` returns. A block freed by a thread other than its owner probably stays in that thread's arena, so the main thread's later allocations for rows and points can't reuse it, and the peak climbs. The worker's extra pass over the tail to count lines also costs time on that thread alone.

The plan is to move both reservations for the second half onto the calling thread before `RunBoth`. For `tailSigs` I use the same estimate the first half already uses, `headLines * tail.size() / head.size() + 1`, plus a sixteenth, so a tail of shorter lines rarely regrows. That drops the separate count. I pre-reserve `second.classes` the same way `Scan` would. `Scan` then only reserves when the capacity falls short, so it doesn't call `ReserveLarge` again, which would redo the huge-page advice. On top of that, `FindHeaderLine` gets a small RAII guard whose destructor calls `ReturnFreeMemory()`. That way the freed class arrays go back to the system on every return path, including early error returns, and aren't carried beside the rows. On glibc this is `malloc_trim(0)`, and elsewhere it does nothing.

One edge case is a tail that comes out with more lines than estimated: then it just regrows, which is correct but slower. A test should check that the signatures from a parallel scan still match a serial scan, with line numbers offset by `first.lines`, when the tail's lines are much shorter than the head's. It should also check that a half with no newline still scans.